Control ids are scattered today. Some sit as loose enums in the templates header, some are mirrored as static members on page classes such as COtherPage, and tests use bare numbers like 1 or 1028. Each dialog's ids should be named in one place, per dialog, so tests and pages refer to controls by name and not by duplicated or magic numbers.

The online-update test fixture finds its button through COtherPage::IDC_ONLINE_UPDATE. That is a static constexpr member on the page class, and it only re-exports the global enum value from the templates header. Once the ids move into one header with a namespace per dialog, that member goes away and the page itself uses OtherIds::IDC_ONLINE_UPDATE. The test then has to include res/ControlIds.h and use the same name. The other option is to keep a per-class alias. I don't want that, because it is a second source of truth, and the value in this header is the one the template and the page already share.

This should change nothing at runtime. The number stays 1035, and the button is still looked up through Page().Get<QPushButton>. The existing tests for the update check, such as clicking the button and checking the answers from the fake transport, should pass as they are. Their real job here is to catch a wrong or missing id: Get would probably return null, and the click would then fail.